When an update's zip directory is damaged so that one entry's range ends at or before its local header, the delta install treats the short body as a dropped connection and fails the same way on every run. It should report the download as corrupted instead, because retrying cannot fix it.

Right now `fetch_group` only refuses a group when the last entry's data end is at or below the first entry's header offset. An entry in the middle, or the first one, can still have a range that ends before its own local header. The request covers from the first header to the last data end, so such an entry's header may lie outside what comes back. The body then ends early, which looks like a broken connection and so invites a retry that fails again every time. `GroupReceiver::start_entry` has the right test, a range longer than `zip::local_header_size`, but it only runs after the request.

I'll move that condition into `DeltaEntry` as `range_holds_header()`, built on `range_length()`. Then `start_entry` uses it, and `fetch_group` checks every entry in the group before it asks. When every range holds a header, ranges in offset order also end in order, so a single request is enough. The test should point c's local header past the directory. It should then expect the corrupted error and find c unchanged on disk.